Several wizard-style forms each build their own lower-right button row ("Abortar" and "Siguiente", with Siguiente as the default) by hand. The code is duplicated and could drift. The wanted outcome is one shared way to build this row, so every wizard looks and behaves the same.

Right now TFrmActualiza::CreateForm builds a QHBoxLayout with a stretch and two QPushButtons. oBtnAnterior is labelled "Abortar" and oBtnSiguiente is labelled "Siguiente" and set as the default. It adds the row to v and connects their clicked signals to BtnAnteriorClick and BtnSiguienteClick. Other wizards probably repeat this same block, so I am moving it into a framework helper next to TForm. The helper takes the form, references to the two button pointers so the caller's members still get filled in, and the two callbacks, and it returns the layout. The form keeps oBtnAnterior and oBtnSiguiente because later steps probably relabel them (Abortar becomes Anterior), so the pointers have to be assigned through the references.

The framework header needs forward declarations for QLayout and QPushButton, and TForm has to be declared before the prototype. The .cpp needs the QHBoxLayout and QPushButton includes. The connects use form as the context object, so the lambdas capturing this stay tied to the form's lifetime, the same as before. A test should check three things: both pointers are non-null and parented to the form, Siguiente is the default, and each click calls the right callback.